Importing a workbook of records, a record whose field sits in a far-right column (up to the sheet's last column) makes the reader step through every column up to it, for every record. Such a file should be handled quickly and refused with the usual "table too long" cause, not ground through.

Right now readRecord takes the largest usedWidth of the three rows under the title (name, label, value) and loops over every column from 0 up to it. usedWidth reports one past the last column holding text, so a single cell at XFD makes each record cost one pass per column up to the sheet's end, even though only one or two cells exist. A workbook made of many such tiny records multiplies this. The cost should follow the cells that are actually present, not the column span. So I replace usedWidth on XlsxSheet with columns(row), which returns the columns of a row that hold a cell, in order. readRecord then merges the three rows' columns into an ordered std::set and visits only those.

One difference: columns includes blank cells, where usedWidth ignored them. The old loop already visited blank columns inside the span, so this should not produce new fields, but the handling of an all-empty column still needs a look. The reader test needs updating to expect column lists, including a blank styled cell and an empty row. I also add a hostile-workbook case, with records whose name and label are at XFD, that must be refused with the table-too-long cause.